Our text code (decoders, code-point tables, script names, letter-pair scoring, common letters) links straight against ICU's versioned symbols. That ties every build to the exact ICU release it was compiled against, so the binary can fail to load on a system with a different ICU. I want the ICU-backed features to work with whichever ICU the machine provides at run time, with no change in behaviour. Decoding must still stop on invalid bytes instead of substituting, and script and case lookups must give the same answers as before.

Today this decoder file calls ICU's converter API directly. openConverter uses ucnv_open and ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_STOP, and it closes the converter with ucnv_close if opening fails. singleByteTable resets the converter for each byte and calls ucnv_getNextUChar on it. MultiByteDecoder calls ucnv_reset, ucnv_getNextUChar and ucnv_close. Every one of these is a link-time reference to a symbol that ICU renames with each release, and that rename is what pins us to one version. The same thing happens in the files for code points, scripts, letter pairs and common letters.

My plan is to route every call through one accessor, icu::functions(), which returns a table of function pointers that is probably filled in once at run time. The stop callback needs the same care. UCNV_TO_U_CALLBACK_STOP is itself a function, so passing it directly would keep a versioned reference in place. It has to come from the table as toUStop, and the same goes for fromUStop in the EUC-KR probe. I still need ICU's types and macros (UConverter, UErrorCode, U_FAILURE, UChar32), so the new header has to provide them without pulling in symbol references. I considered moving decoding onto iconv, since it is already included here. I rejected that because the decoder depends on ICU converter names and on stepping one character at a time with a truncation status, and iconv offers neither.

Call sites look up icu::functions() at each use instead of caching a pointer. That keeps each change mechanical and leaves the control flow alone: the U_TRUNCATED_CHAR_FOUND check, the source == &byte + 1 test, and the reset-per-byte loop all stay as they are. One case still needs a decision: what functions() does when no usable ICU can be found. The null checks on converter in the destructor and in reset only help if opening fails cleanly rather than crashing.

Tests should confirm that singleByteTable gives the same 256 entries as before, that a truncated multibyte sequence still returns NeedMore when atEnd is false, and that invalid input still fails instead of being replaced, which proves the stop callback is really installed. They should also check that scriptName and scriptNamed round-trip and that the EUC-KR common-letter set is unchanged.